Transfers can now be checked against the server's own digest of a file, but our FTP sessions never offer one. Servers such as proftpd advertise hashing in FEAT, either the HASH command or the older XSHA256, XSHA1, XMD5 and XCRC commands, and we ignore them, so FTP transfers are never verified. FTP sessions should report the strongest hash the server makes and return its digest of a named file, on transfer connections as well as the browsing one. They should give nothing when the server cannot or will not hash the file, rather than a wrong digest.

Today the FTP session connects, applies the settings, keeps a browsing connection and settles what it learned into the session settings: the charset when the server speaks UTF-8, and the TLS fingerprint. The remote session interface now has HashKind and FileHash, with defaults that answer None, and the transfer worker hashes the bytes it moves and compares them with the server's digest when VerifyFiles is on. The FTP session does not override either method, so every FTP transfer reports no hash and is never checked, even against servers that offer one.

Everything depends on what FEAT said, and only the browsing connection asks for it: FFtp.Connect(true) runs there, while transfer connections skip it to start quickly. The features parser now fills in Hashes, HashChosen and HashCommands, so I keep a TIdFTPFeatures in the session. On the browsing connection I take FFtp.Features() right after connecting, and Settle copies it into settings.Features. A transfer connection takes settings.Features instead. That reuses the existing path by which settled facts reach worker connections, and it costs no extra round trip per transfer. FHashChosen records the algorithm HASH uses on this connection, starting from the advertised default. Connect also resets FTimeWaysRefused, because a fresh connection should not inherit refusals from an earlier one.

HashKind goes through a table in order of strength: SHA-256, SHA-512, SHA-1, MD5, CRC32. It returns the first algorithm the server offers either as a HASH algorithm name or as its X command. FileHash uses HASH when the server offers that algorithm there. If the algorithm is not the one currently chosen, it first sends OPTS HASH with the name and goes on with HASH only on reply 200, then remembers the choice. Otherwise it falls back to the X command, or gives an empty digest if that is not offered either. I could have tried every algorithm in turn, but the worker needs a single kind fixed before the transfer starts, so FileHash must hash with exactly the kind HashKind reported.

Replies differ between servers. I accept 213 or 250, take the last reply line and drop its code. A HASH reply names its algorithm first, as in "SHA-256 0-6 digest name". I compare that prefix case-insensitively with the name I asked for and refuse a mismatch, because a digest of the wrong kind would mark a good file as different. The X commands reply with the digest alone. In both cases I take the first word that is all hex digits and exactly the algorithm's length, and lowercase it to match what the worker computes. A CRC may arrive without its leading zeros, so for CRC32 I pad a shorter hex word up to 8 digits.

The edge cases all have to end in an empty TRemoteDigest, never an exception: a missing file, a refused OPTS HASH with no X command to fall back on, an error code, a reply shorter than its code, or no word of the right shape. The worker then treats the file as not verifiable.

For tests, the features parser test should pin down proftpd's FEAT: the hashes normalised to upper case, the starred default taken as HashChosen, the X commands and EPSV/EPRT picked up, and nothing found when nothing is offered. The real-server test should settle the browsing session's settings into a second session, the way workers get theirs. There, proftpd should report SHA-256 and return the true SHA-256 of the uploaded file's bytes, the other servers should report None, and a missing file should give kind None.